When a match begins, the first combatant's turn starts at once, while the vehicles are still dropping onto the terrain. The opening player's timer runs and they can act before the field has settled. The first turn should start only after every combatant has landed and come to rest, and until then the match should not report a shell in the air.

Right now Match::begin() names the humans, marks the computers, fills every energy and then calls startTurn() straight away, so phase_ starts at Aiming while everyone is still falling. I want a distinct opening state before any turn exists. The afterStep switch already waits for rest after a shot: in Resting it accumulates rest_ while everythingAtRest() holds. Reusing that pattern for the opening keeps one definition of "settled". So I'll add an Opening phase and make it the initial value of phase_. I'll drop startTurn() from begin(). In afterStep, Opening will accumulate rest_ (reset to zero whenever something moves) and call endTurn() once it reaches kRestSeconds. endTurn() is probably what advances to the first combatant, but I still need to check that it copes with turn_ at 0 and active_ at -1.

shellAway() was written as phase_ != Aiming, which would make the opening look like a shell in flight. I'll spell it out as Flying or Resting. During the opening, activePlayer() and the controls should probably yield nobody, since active_ stays -1; that deserves a look. A test should pin down these points. Right after begin() there is no active player and shellAway() is false. The turn does not start while something is still moving. Exactly one turn starts once everything has rested for kRestSeconds.